The pre-filter that rules out addresses before the exact substring search lets too many addresses through. Each folded address's consecutive byte pairs are hashed into only 64 bits, so long addresses fill most of that and seldom get ruled out. We want a sharper filter so find does less exact searching, with no matches lost.

Today signatureOf walks each adjacent byte pair of the folded address. For every pair not flagged in commonPairs, it sets one bit of a uint64_t, taken from the top 6 bits of pair times 2654435761u. mayBeInAddress then requires every bit of the word's signature to be present in the address's. With 64 slots, a longer address sets a large share of them, so the subset test mostly passes and memmem runs anyway. I will widen the signature to 128 bits by keeping the top 7 bits of the same product (shift 25). Bits below 64 go in a low word and the rest in a high word. A small struct with a holds check stays portable, unlike a compiler-specific 128-bit integer, and keeps the test to two ANDs. Adding more bits per pair would fill the space faster instead.

Everything typed as uint64_t for signatures must follow: the Word member, the constructor, mayBeInAddress, and the Snapshot's per-entry signatures vector. That vector doubles in size, which the memory accounting should probably reflect. Addresses shorter than two bytes still give an empty signature. Tests should pin down that a word found in an address always passes the filter, including pairs that map to bits of 64 and above, and that a missing rare pair rejects the address.